The modal code's enumerators use snake_case names such as EigenStatus::ok, ModeKind::forward, ElementModel::legacy and SolverChoice::dense. They do not follow the project's constant naming style, which uses a leading k and CamelCase. Rename them consistently, and update every caller so the code builds and behaves exactly as before.

This function calls modes_at at zero speed, then again at doubling speeds, and compares each result's status against EigenStatus::ok. It bails out or stops tracking when the status is not ok. Once the enum's enumerators become kOk, kTooSmall, kNoConvergence and so on, both comparisons have to name EigenStatus::kOk. Nothing else in the logic changes: the early return on a failed still solve, the doubling loop bounded by kDoublings, and the break when track yields nothing all stay as they are.

A pure rename like this breaks every use site at compile time, so I'll lean on the compiler to find the rest. That covers the SpeedModes default, status_text's switch, the Arnoldi solver, track_modes, the log-decrement helper, the analysis drivers, and the ModeKind, ElementModel and SolverChoice values in the tests. No new test is needed. The existing modal tests, including the closed-form critical-speed check, should pass unchanged, which confirms behaviour is identical.